A prompter that answers every message box silently lives only under the benchmark code. Non-benchmark code, such as the note-pages tool, has to write its own copy to get that behaviour. The shared one should sit with the model code and be usable from anywhere. It should also let callers choose the answer it gives and see the message text.

Today this benchmark includes a SilentPrompter from the bench directory and builds it with no arguments. The pages tool separately defines a ToolPrompter. ToolPrompter writes each message to standard error and answers Ok for Ok or OkCancel buttons, otherwise Yes. The undo-history benchmark reaches the same class through a chantbench using-declaration. I am moving SilentPrompter next to the Prompter interface under model. That gives every caller a single implementation instead of a benchmark-only helper and a near-duplicate in the tool.

I am not keeping a default constructor, so each caller must state what it needs. The benchmarks pass Answer::Ok. The pages tool passes a callback that sends the text to call.err, and it should still answer with the first button as before. Every include of the old bench header and the chantbench using-declaration need updating. A test should check that the Ok form returns Ok and that the callback form reports the text and returns Ok or Yes for each button set.